The map entries of the Output menu (503 to 508) and the place-picking entries of the Location menu (311 to 313) only report that they are not available. Choosing them should open the matching map window, so users can view the maps and pick a place on them.

Today APPLICATION_handlemenu kills windows 1 to 28, stops the engine and wind, and then dispatches by range. Every id from 400 to below 600 goes to not_available, and that includes 503 to 508. Inside location_command, 311 to 313 fall through to the default, which is also not_available. A map opener is being declared elsewhere, open_map_command, which takes the command id. So the fix is routing. I add a check for 503 to 508 ahead of the broad 400 to 600 branch, so the narrower range wins, and I add cases 311 to 313 in location_command. I pass the id along unchanged so the opener can tell which map it is handling.

Because every window is killed before dispatch, I also reset msc.winsup to 0. With no window left, nothing should still be holding the flight. The newly opened map may set it again, which probably still needs a look inside the opener. A test should confirm that 503 to 508 and 311 to 313 open maps, while 400 to 502 and 509 to 599 still report not available.